When an upload from the tester completes, the records are shown and the success box appears, but the upload itself is not kept anywhere, and nothing records which port or tester it came from or when it was taken. We want each completed upload kept, for example in an archive, together with the port as the caption names it, the tester bridge's USB serial and the start and end times. Keeping should happen before the success box. If keeping fails, the reason should be told in a message after the success box so the operator knows the data was not saved.

Today UploadSession::OnFinished handles a Received outcome by setting the progress to complete, passing the block to onReceived_, and then showing kMsgReceiveSuccess, moving progress back to idle and re-enabling the buttons. The block is handed to the receiver for display and nothing else happens. The session never notes when the upload began, and it never puts together where the block came from.

I am adding a second, optional callback next to the ReceivedHandler. It takes the block plus an UploadFacts struct and returns a string: empty when the upload was kept, otherwise why it was not. It is set through a setter rather than the constructor, so existing callers and the dialog's constructor stay as they are, and the dialog can simply forward it. It runs after onReceived_ and still before the success box, while the worker is still waiting, so the block area is not being written. Its text is said only after the success box and after the buttons are back, so a failure to keep never hides that the upload itself worked.

For the facts, I record startedMs_ in UploadData, just before the request goes out, and take the end time when the facts are built. The port label comes from PortLabel, the same label the caption uses. The serial comes from link_.Port(). When the port was named by hand, that serial is empty, so I look through sources_.lister() for the same path and take that bridge's serial if one is listed. Times are UTC milliseconds from system_clock.

The test should pin down the order: received, then kept, with zero success boxes shown at keep time. It should check that the success box comes second to last, that the trouble text comes after it, and that the buttons are all back. It should check that a hand-named port picks up the listed bridge's serial, and that the start time is at least the moment before UploadData and the end time is not before the start. A second upload whose keep succeeds should add just the one success box.